The zip tests build their sample archives with libzip directly and corrupt an entry by patching bytes inline. Both pieces live privately in one test file, so other tests cannot reuse them. The program-update code now unpacks a downloaded installer archive and should be tested against well-formed and damaged archives too. Building a test archive and damaging an entry's data should each be one reusable step shared by test files. The existing zip tests should keep checking exactly what they check today.

Right now `lf_makeZip` opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It adds a folder entry through `zip_dir_add` when a name ends in '/', and otherwise adds a `zip_source_buffer` over the caller's string, relying on `entries` outliving `zip_close`. Every step is checked with gtest `ASSERT_*` macros. The damage test reads the whole file and finds the first entry's data at 30 plus the name length (at offset 26) plus the extra-field length (at offset 28). It flips byte `data + 2` with 0x55 and writes the file back. None of this can be reached from another test file.

I plan to move both into test support as `testsupport::makeZip` and `testsupport::damageZipEntry`, declared in a zip maker header. gtest's `ASSERT_*` macros only work in functions that return void, so they don't carry well into a general helper. Instead the shared `makeZip` reports failure by throwing. The local `lf_makeZip` stays as a thin wrapper using `ASSERT_NO_THROW`, so a broken archive still fails the test at that point and existing call sites stay as they are. `damageZipEntry` takes an entry index, and the current test passes 0. For index 0 it has to corrupt the same region the inline code hit: past the local header, name and extra field. Other indices would need the helper to step through the local headers in turn or read the central directory, and I need to check which one it does. The helper still has to keep each content buffer alive until the archive is closed.

The program-update unpacking loop clears its all-written flag when an entry fails to read. It is probably the next user of these helpers, and I still need to look at which of its tests pick them up. In the zip tests, `DamagedEntryDataReportsAnError` must still open the archive, list its entries, and get an error on reading the damaged data. That shows the shared damage step really hits the stored bytes and not a header.